Tests and benchmarks that write show pictures to a scratch folder never delete it. Only the demo suite cleans up after itself, and it does that by hand. Every run leaves more folders in the temp area. Each test's scratch folder should be removed automatically once the test is finished with it.

Right now `SceneFrame::SetUp` calls `makeTemporaryFolder()`, writes the white pictures into the folder and hands the path to `scene.setup`. Nothing removes the folder afterwards. The same pattern appears across the pcx, scene, golden-frame and blur tests and the benchmarks. Only `DemoTest` calls `std::filesystem::remove_all` itself, in `TearDownTestSuite`. I want a small RAII `TemporaryFolder` that creates the folder, exposes `path()`, and deletes the folder in its destructor. Then every caller gets cleanup for free, and each test no longer needs its own teardown. I can drop the manual `remove_all` in `DemoTest`.

In `SceneFrame` the folder becomes a local inside `SetUp`, so it is gone before the test body runs. That is probably fine, because `scene.setup` loads the pictures up front. I should still confirm that nothing reads the folder later.

Fixtures that keep using the path afterwards hold the object as a member, with the path string member declared after it.

The benchmarks keep a function-local static, so their folder lives until exit.

A test should check that the folder exists while the object lives and is removed when it is destroyed.